Every SQLite-backed benchmark sets up its own private ODBC environment by hand. Each one makes a temporary directory, looks for the SQLite ODBC driver, writes odbcinst.ini and odbc.ini, and sets ODBCSYSINI and ODBCINI. The copies have already drifted apart: some driver search lists include a path that others lack, and some benchmarks remove their directory at exit while others never do. The Tessel startup benchmark is one of these copies. It should get its private data source the same way the other benchmarks do, so that driver lookup and cleanup behave alike everywhere and a later fix needs to be made in only one place.

Right now the Tessel startup benchmark's Store builds everything inline. It makes a /tmp/kttesselbench-XXXXXX directory with mkdtemp and keeps it as root. It writes odbcinst.ini, using a local FindSQLiteDriver that checks KT_SQLITE_ODBC_DRIVER and then a short candidate list. It writes odbc.ini with a TESSEL_SQLITE DSN that has SyncPragma=OFF and points at root/tessel.db, and it exports the two ODBC variables. Its destructor removes root. The other benchmarks carry near-copies of the same code. Their candidate lists differ, since some include /usr/lib64/libsqlite3odbc.so and this one does not, and not all of them clean up.

The persistence, rows, ODBC and data-object benchmarks are moving to the shared benchstore::SqliteDataSource from bench/sqlitebenchstore.h. It takes a DSN name, a database file name and extra driver lines. I'll do the same here with "TESSEL_SQLITE", "tessel.db" and "SyncPragma=OFF\n", and drop the local FindSQLiteDriver. Tessel needs a root directory, and it also puts data/ and run/here under that root. Rather than making a second temporary directory, I'll reuse the data source's directory() as root, so the database, the ODBC ini files and the sample data share one tree. The destructor's remove_all goes away because the source's own destructor presumably owns cleanup. I should confirm that it removes the whole tree recursively, because the copied sample data now lives inside it.

Member order matters. source has to be declared before root, so that root is initialised from an already-constructed source. Both must be ready before the constructor body runs, since the body copies KT_SAMPLE_DATA_DIR and calls InitTessel. The chdir into run/here is still done here. I'd need to check that the data source does not also change the working directory, and whether a process working directory that has been deleted matters at exit. As a check, the benchmark should still start, fill its listed tables, and report the same rows, and no temporary directory should be left behind afterwards.